When the machine sleeps, or the network drops, through a scheduled auto-sync, the notifications feed is not caught up when the machine comes back. It stays stale until the next timer tick. After a resume, or once the network returns, feeds with auto-sync on should sync once if a sync was missed. A short nap should not trigger one.

The AppEnvironment constructor builds the process's real collaborators: preferences, the HTTP transport, the secret store, endpoints, the OAuth client id and the token provider factory. Nothing in it watches for system sleep or network changes, so the Environment it hands out gives controllers no way to hear about a resume. The fix belongs here because this is the one place real system services get wired. I'll own a WakeWatcher as a unique_ptr built with the shared DebugLogger. I'll point it at the system D-Bus for sleep and also have it watch the network, then publish the raw pointer as m_environment.wake. I declare the member after m_secrets and before m_environment, so it outlives the Environment that points at it.

Keeping the watcher out of FeedController and handing it over through Environment lets tests leave it null, or inject their own and emit woke by hand. FeedController has to debounce: a resume followed by the network returning emits woke twice. It also has to skip the catch-up when auto-reload is off, or when the last sync ended less than one interval ago. It waits a few seconds before syncing. The tests should pin down that two wakes give one sync, and that a short nap and auto-sync off give none.